Across the Win32 platform code, every spot that opens a kernel handle closes it by hand with CloseHandle. That pattern is repetitive and easy to get wrong when an early return or exception skips the close. The write-probe check in this file is one of those spots. Every such place should release its handle automatically on every way out of its scope.

CanCreateFileIn builds a probe name from the folder, process id and thread id. It calls CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, returns false on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns true. Closing the handle is also what deletes the probe file. The same open-check-close shape appears in StampOf, KindOf, ProcessRuns, RealPath, ModuleOf, ForEachProcess and WaitForProcessExit. In ForEachProcess the visit can throw and skip the close. A small owning wrapper in the shared win32 handle header fixes that everywhere. It treats both null and INVALID_HANDLE_VALUE as owning nothing, so it fits the OpenProcess and CreateFileW failure conventions alike. I prefer it to a per-site scope guard.

Here I can build the wrapper as a temporary and return its Valid(). The temporary dies at the end of the full expression, which closes the handle and removes the probe just as before. This file needs the handle header included. In the callers that read GetLastError after a failed open, the wrapper's constructor and destructor call nothing, so the error code survives. A test should check that the function still returns true for a writable folder, that it leaves no probe file behind, and that it returns false where creation fails.